Offer counting in the file index is process-wide today: one static hook on the index class, which the server sets to bump its global statistics. Any index, including ones built in tests, reports into whatever the hook points at. Each index should instead count its offers into the statistics object it was given at start-up, so that separate indexes and tests stay independent.

Right now FileIndex has a static function pointer, countOffer, called once per offer that a scanning index files, and null means nothing is counted. ServerSettings::makeIndex assigns it a lambda that calls statistics.countOffer(). Because the pointer belongs to the class, every index shares it. makeIndex also deletes and rebuilds fileIndex when tests read the configuration again, and the hook stays set across that. I want the link held per index. I'll give FileIndex a borrowed ClientActivity pointer, null by default, and a setter taking the counters object. A forward declaration is enough in the header. makeIndex then calls it with &statistics right after makeFileIndex. The pointer is written only at start-up, before the index is shared between threads, so it needs no lock or atomic. The counters must outlive the index, and the comments should say both things.

The scanning index implementations that call countOffer now need a look. They should count through activity_ when it is non-null. That probably means calling a countOffer on ClientActivity, and I need to confirm statistics is of that type. A test should file an offer into an index with no counters and see nothing counted. It should also file offers into two indexes bound to different counters and see each counter move only for its own index.